A printed graph comes out small and pushed toward the foot of the page. It takes only 85% of the printable width and sits with its bottom near the lower edge, which wastes paper and looks odd. A printed graph should use the whole printable width and start at the top of the printable area. A window too tall to fit should use the full height instead, keep its shape, and be centred across the page.

Today `print_area` clamps the aspect to at least 0.05 and starts from a width of 0.85 of the page. If the resulting height is more than 0.85 of the page height, it caps the height at that value and recomputes the width from the aspect. It then anchors the bottom edge at 0.925 of the page height. So a wide graph always leaves margins, and it hangs low rather than starting at the top. The printer's printable area probably already provides the margins, so these extra fractions only shrink the chart. I'll drop the 0.85 factors and use the full width, falling back to the full height only when width/aspect would overflow. The top becomes 0, and horizontal centring stays only for the tall case.

The test should pin exact rectangles for a 1000-wide page. Aspect 2 gives the full width from the top (0,0,1000,500). Aspect 1.25 on a height of 800 fills the page exactly, which checks the boundary: the comparison is strictly greater, so this case takes the width branch. Aspect 0.5 gives the full height, centred at x=300. An aspect of 0.01 is raised to 0.05, giving a 20-wide strip at x=490 on a 400-high page. `print_graph` calls this, so it still needs a look to confirm it passes the printable page rectangle.